The test fixture's Run helper assembles the VST3 process call by hand. It builds the bus buffers, picks the 32- or 64-bit channel pointers, and fills in sample size, sample count, bus counts and parameter changes. The same setup probably appears elsewhere in the host tools. I want this stereo-block setup to live in one reusable place, so that tests and host code describe a process call the same way.

Right now Run declares two AudioBusBuffers and uses an if constexpr on sizeof(Sample) to choose between channelBuffers64 and channelBuffers32. It then fills ProcessData by hand: symbolicSampleSize, numSamples taken from left.size(), one input and one output bus, and the optional IParameterChanges. That is boilerplate, and any copy of it can drift, for example by flipping the sample-size check. I'm moving it into a small helper in the host tools, a StereoBlock templated on Sample. It takes the input and output channel arrays, a frame count and the changes pointer, and exposes Data() for processor->process. A class is better than a free function here because ProcessData points into the bus buffers, and those have to outlive the call, so the helper should own them. The input side becomes const Sample* because the processor should not write to its inputs. The helper then has to cast away const when it stores them into the SDK's non-const channelBuffers fields, and that needs a look.

The new header needs an include, and the helper's own file has to be added to whatever builds the host tools. For tests, the existing float and double runs through Run should still pass unchanged, which checks that the 32/64-bit selection and the parameter-change forwarding match what the hand-written setup did before.